The main-window handler source and the neighbouring files are formatted inconsistently. Project include lines are not in alphabetical order; view3d headers sit among the forms headers. One-line handlers such as GiroNull, ZoomNull, CheckTiempoClick, CargarClick and the window-toggle items each take four lines. Long initializer lists wrap at a narrow width that doesn't match the rest of the code. I want these files to follow one consistent style so that a formatter can keep them tidy and later diffs contain only real changes. Behaviour must not change.

Right now the file groups its voltrix includes roughly by topic, not by path. NumberText.h sits between two forms headers, Simulation.h comes after SceneFigures.h, and TXc3DWorld.h is in the middle of the forms block. Many handlers are one-statement wrappers: stopping TimeGiro or TimeZoom, copying a check state into Blink.ParpadeoActivo or into EditT's visibility, calling commitTimeEntry, CargarExperimento or GrabarExperimento, and calling toggleWindow with a form and menu item. Each one is written as a full brace block over four lines. The file is long, but it does very little.

The cause is that nothing enforces a style. Files edited by hand drift apart, and the same drift shows elsewhere. The constructor file has QActionGroup and QCheckBox out of order. Test files list QDir before QApplication and put cstdlib among the Qt headers. The braced lists of widgets and timers wrap at about 100 columns, while other code runs wider. So I'll fix all of these in one pass with the same rules, not patch this one file alone. The rules are: includes sorted by path within each block, short functions on one line, one wider column limit, and constructor initializers broken before the colon.

I'll apply the rules mechanically across the affected files, not tidy selected spots by hand. Hand edits would just start a new drift. A uniform pass means the next person who runs the formatter gets no unrelated changes. I'm collapsing short function bodies, not making them inline in the header, because that would change linkage and what goes where. This is purely a layout change.

The one real risk is include order. Sorting moves Simulation.h ahead of EnterKey.h, NumberText.h ahead of all the forms headers, and TXc3DWorld.h to the end after Unit6.h. If any of these headers quietly depended on something included earlier, the build will break, or worse, pick a different overload. So I need to confirm that each header compiles on its own. That means checking that Simulation.h and NumberText.h don't lean on EnterKey.h, ExperimentDialogs.h or SceneFigures.h having come first. The same applies to the Qt headers reordered in the constructor file and the tests. The rewrapped braced lists in the tests keep the same elements in the same order. That matters for the row1 and row2 arrays, whose order the left-to-right geometry checks depend on, and for the items table pairing Control, MuestraVectores, FactordeEscala, Informacion and Ayuda1 with their forms.

Other files probably need the same treatment to stay consistent. That includes the hold-button table in eventFilter and the event-filter install loop in buildStrip, which are being rewrapped. Any other sources the formatter touches still need a look, so the whole tree ends up in one style and not half of it.

No behaviour changes, so there's nothing new for a test to assert. The existing main-window tests should pass unchanged. They cover the hidden secondary windows, the strip layout order, the five stopped timers, the confining-region switch, and the window items toggling their windows and marks. A clean build shows the reordered includes compile in their new order. A format check run in verify-only mode would keep the style from drifting again.